The Ombrel analyser measures power spectra, but today its LV2 plug-in offers no port a host can read them from. The generated Turtle describes only the audio ports and the control ports, so the spectra never leave the plug-in. A host should be able to receive each measured spectrum as a row of floats on an atom output port that it may leave unconnected. The port's description has to state a buffer size large enough for the rows of one run piece, so hosts allocate enough room.

The Turtle generator builds each variant's subject from the description. It writes the audio ports and then every control port with its range and units, and closes the subject. The prefix header declares doap, lv2, rdfs, state, units and urid. There is nothing for atom ports yet. The description is gaining an optional rows entry (a RowPort with symbol, name, float count and rows per piece), and the instance code is gaining an atom sequence output at the layout's row port index. The Turtle has to announce that port, or hosts will never connect it.

When d.rows is set, I add one more port after the controls, using the index from layout.rowPort(), so the Turtle matches what connect_port expects. It is an lv2:OutputPort and atom:AtomPort with atom:bufferType atom:Sequence and atom:supports atom:Vector, because each row goes out as a vector of floats. It also carries lv2:portProperty lv2:connectionOptional, since the instance only writes rows when the port is connected. The buffer size comes from rsz:minimumSize, computed by rowPortMinimumBytes(rows), so the number comes from the same place the runtime uses rather than being hard-coded in the generator. That means the header needs the atom and rsz prefixes. I add them unconditionally, because an unused prefix is harmless and it keeps the header fixed.

Plug-ins without rows must produce the same Turtle as before, apart from the two new prefix lines. A test should parse an Ombrel bundle and check that the spectra port exists at the expected index, with Sequence and Vector types, optional connection and the minimum size. It should also run a host-side collect of the rows to confirm that the declared size is enough for one piece of kBlockFramesMax frames.